The (C)orregir and (,) Comes buttons in the heat menu do nothing in the on-screen program, because the corrections window is not built. Operators cannot correct a heat's laps and values. At a race heat's end they also cannot enter comas on tracks that use them.

Today StandingsPlug does not handle OpenCorregir itself, and the heat menu marks both corrections buttons as not built. The driver answers OpenCorregir by printing a JSON line. I want the plug to serve OpenCorregir through a std::function, ShowCorregir, that each host fills in. The Qt view runs the modal window and then syncs. The driver answers through its own prompter. I prefer this to adding another virtual hook to a subclass, because the plug already owns the store and engine, and the rule about when to ask belongs in one place.

One edge case is a coma request (ModeCorregir below zero) on a track whose ComaDivisions is 0. It must not open the window, since there is nothing to enter. Plain corrections with ModeCorregir at 0 or above should still open. A test should pin down that a race heat's end asks no comas on a track without them. It should also check that the heat end asks once with ModeCorregir -2 on a track with comas, that ModeCorregir is back to 0 afterwards, and that the entered coma reaches the stored heat and the live classification.